In "Topluca Muhasebe Kodları Atama", the warning about an unsaved rule only comes up when the window's close box is used. Esc, and probably the "Kapat" button, close the form without asking, so unsaved edits are lost silently. Every way of closing should ask the same question.

Today TFormMuhKodYaz overrides closeEvent. When m_duzen is set and the user refuses AskYesNo, it ignores the event. Esc goes through QDialog::reject, which hides the dialog without a close event. The "Kapat" button probably takes that path too. So the question only guards one of the three exits. Other dialogs have the same gap: TFormFytList, TFormSQL, TFormBeyan, TFormStokSakla, TFormBarKod and TFormListeBr. I could also override reject in each form, but that duplicates the check and risks asking twice when both reject and closeEvent fire. Instead every one of these forms will derive from the shared DuzenlemeDiyalogu and answer a single kapanisSorusu hook. That base presumably routes Esc, "Kapat" and the close box through that hook.

For this form, the hook returns true when nothing is being edited. Otherwise it returns the answer to the existing question. The constructor's base-class initializer has to switch to DuzenlemeDiyalogu. eventFilter still falls through to QDialog::eventFilter, and that needs a look once the base is in place. A test should set up an edited rule, press Esc, answer no and check the dialog is still visible. Answering yes should close it. With no edits, closing should not ask at all, and the question should appear only once per attempt.